Drive discovery pairs a library's drive slots with the machine's drives by serial number, but it trusts whichever drive matches first. When two drives report the same serial, such as a placeholder like all zeros or a duplicate, or when the same serial shows up in slots of two libraries, a drive can be put in the wrong library or paired arbitrarily. A library whose drive slots cannot be read also just silently comes out empty. Pairing should happen only when a serial is unambiguous, and the user should be told which serials were ambiguous and which libraries could not be paired, and why.

Today `FindDevices` walks the changers in enumeration order and calls `MakeChangerGroup` on each, handing it the shared list of candidate drives. For each drive slot, that function takes the first candidate whose serial equals the one the slot reports and removes it from the candidates. It works on a copy, so if reading the slots throws, the changer gets no drives, the candidates stay untouched, and the error is swallowed. The result is greedy and depends on order. Two drives with the same serial in one library both get paired even though either could be in either slot. A placeholder serial shared by drives in two libraries lets the first library take the other library's drive. A serial reported by slots of two libraries goes to whichever library comes first.

The root problem is that a per-changer greedy pass cannot know whether a serial is unique until it has seen every drive and every slot. So I split the work. `ReadLibrarySlots` only reads what each drive slot reports (element address and serial) and records a failure with its `Common::Error`. On failure it clears the serials, so a partial read contributes nothing. `FindDevices` then reads all libraries first and counts how often each serial is reported by the drives and by all drive slots. A slot takes a drive only when exactly one drive and exactly one slot report that serial. I considered refining the existing greedy loop with a "skip if another candidate also matches" check, but that still misses the cross-library slot case, so counting up front is the honest fix.

Callers need to learn about ambiguity and failures, so `FindDevices` gains an out-parameter holding a vector of notes. Each note has a kind, which is either an ambiguous serial or a library that failed pairing, plus the text (the serial, or the library's display name) and the error. I clear the vector at entry so a reused vector does not carry stale notes. Each ambiguous serial is reported once, not once per slot. Every caller of `FindDevices` and of the old `MakeChangerGroup` still needs a look and an update to show these notes before the device list.

The edge cases need care. An empty serial is an ordinary key. One drive without a serial and one slot reporting none should still pair. Two drives without one are ambiguous, and the note's text is then empty. A slot whose serial no drive reports pairs nothing and should produce no note. The same goes for a library that ignores the request for drive identifiers and so reports empty serials while no drive has an empty one: it ends up with no drives and says nothing. Comparison stays case-sensitive. Element addresses are held as `std::uint32_t`, so the last address, 65535, must come through intact.

The pairing-failure cases keep their current device lists, with every drive listed on its own. The only difference is that they now emit a failed note carrying a nonzero error code. Ambiguity notes carry no error.

In the table-driven test, each case gets an expected notes string. The existing duplicate-serial cases flip to "neither is paired" with a serial note. A serial reported by slots of two libraries now pairs nowhere, even though only one drive has it. I am adding cases for a placeholder serial shared across two libraries, for a single serial-less drive pairing with a serial-less slot, for a slot of a drive attached to another host, for a library ignoring drive identifiers, and for address 65535. The test also checks that failed notes, and only those, have a nonzero error code. The empty-machine test passes in a non-empty notes vector and expects it to come back empty.